The image reader fuzz target reads every catalogue file on each run, even though they all follow the same lookup path. That wastes fuzzing time. Each run should read just enough catalogue files to cover both an exact-case name and a different-case name. The pictures and the Data folder copy should still be exercised.

Today the fuzz target loops over all of catalog::kCatalogueFiles and calls readCatalogueFile on the disc for each one, catching CatalogueError. Most of those lookups go through the same route, so beyond the first couple they add little coverage and only slow each run. What matters is that one file is found by the name as stored and another is found in a different letter case; the seeds carry DBMIDI.MOB that way. So I'll iterate over an initializer list holding kCatalogueFiles[0] and kCatalogueFiles[3] rather than the whole array. I'm probably right that index 3 is the entry matching DBMIDI.MOB, but I should check the ordering of kCatalogueFiles so that the pair really covers both cases.

I'd prefer fixed indices over a random pick driven by the input bytes, because an input-driven choice would shift how inputs map to behaviour and make the seeds less stable. The header comment needs to say "two catalogue files" instead of implying all of them are read. I'll also add a short note explaining why the other six files are skipped.